The CLI command tests each define their own copy of a small result record and a helper that runs a command into in-memory output and error streams, then captures the status and both texts. The calendar test and the strokes test carry near-identical copies of this boilerplate. Any change to how command results are captured has to be repeated by hand in every test file, and the copies can drift apart. I want one shared way for CLI tests to run a command and inspect its status, stdout and stderr, with the existing tests keeping exactly the same assertions.

Right now the calendar command test declares a local Result struct holding an int status and two strings, out and err. It also has RunCalendar, which takes the argument vector by value, builds two std::ostringstream objects, calls RunCalendarCommand(args, out, err) and packs the status and both buffers into a Result. The strokes test has the same struct and a RunStrokes that differs only in calling RunStrokesCommand. Both commands share the same signature shape: arguments, an output stream and an error stream, returning an int status.

I plan to move this into a shared test header under tests/cli. It will hold a CommandResult with the same three fields and a generic RunCommand that takes the command function and the arguments and does the stream capture once. Each test file then keeps a one-line wrapper, RunCalendar or RunStrokes, that forwards to RunCommand. I keep the wrappers instead of calling RunCommand directly at each site. That way the test bodies barely change: only the type name moves from Result to CommandResult. The wrappers also take the arguments by const reference, since nothing needs its own copy.

Other choices would be a macro or a gtest fixture. A plain function is simpler, and it works inside the lambda that the strokes test passes to InChildProcess, where a fixture member would be awkward. Because the helper lives in namespace velmora::cli, the unqualified CommandResult and RunCommand resolve in both test files. The `<sstream>` include moves out of the tests into the helper. The calendar test still uses std::count, and that header probably comes in transitively, as it does today. I should still check that.

The build needs a look so that the new header can be reached from the test targets via the tests/cli path. No assertions change. The existing expectations already cover the behaviour: tab-separated output, the skip over the dropped 1582 days, a single-line stderr with usage status on bad input, and runtime-error status for a missing or locked database. If they pass unchanged, the shared helper captures exactly what the local copies did.